The INI value text code has its own uppercase hex encoder for bytes. The project probably already encodes hex elsewhere, so two copies of the same logic can drift apart. Byte values should format to hex through one shared routine, and the output should stay exactly the same.

Right now bytes_to_hex builds its output by hand. It walks a char16_t table of the digits "0123456789ABCDEF" and pushes the high nibble and then the low nibble of each byte into a u16string. The md5 header in base already exposes hex_upper, which turns a byte span into an uppercase std::string. I will call that instead of keeping a second encoder here. I still need to confirm that hex_upper puts the high nibble first and uses uppercase, so that stored INI binary values keep their exact text. Since every character is an ASCII hex digit, I can build the u16string straight from the narrow string's iterators. Each char widens to one char16_t, so there is no need for a general UTF-8 conversion.

hex_to_bytes stays as it is, and it should keep accepting whatever bytes_to_hex produces. The tests should cover an empty span, which gives an empty string. They should also cover bytes such as 0x00, 0x0F, 0xA5 and 0xFF, to check uppercase digits and the nibble order. A round trip through hex_to_bytes should give back the original bytes.